Two modules parse RFC 2047 encoded words, and each has its own copy of the code. The delivery side and the message side each define the 512-byte cap, the Q and B decoders, the charset-token check, the encoded-word struct and the scanner. The ASCII and case-folding helpers are also written twice. The copies can drift, so the same header could decode one way on delivery and another way on display. Both sides should accept and reject exactly the same encoded words, with one definition of what counts as one.

This header declares `kMaxEncodedWord` as 512 and has its own `EncodedWord` struct with begin, end, charset and bytes. Its comment spells out the rejection rules: a word that is too long, an empty charset or one with blanks or specials, an encoding other than B or Q, a "?" or blank in the text, or text that fails to decode. The delivery source implements these with private `decode_q`, `decode_b`, `is_token` and `word_at`. The message source has a near-identical `decode_q`, `is_token`, a `Word` struct and its own 512 constant. The two Q decoders already differ slightly: one returns an optional, the other reserves its output and returns a plain string. This is exactly the drift I want to end. I am moving all of it into the shared `platform/mail_text.h`. I keep `deliver::kMaxEncodedWord` and `deliver::EncodedWord` as an alias and a forwarding constant, so existing callers and tests compile unchanged.

Rather than copy the rejection rules into this comment again, I point readers to `platform::encoded_word_at`, so the rules have one home. Fields read through this header now come from the platform type, so callers that read begin, end, charset or bytes need no change. The other duplicates (unfold, iconv draining, field-name check, case-insensitive compare) move the same way. Tests should pin down three things: a word of exactly the cap is decoded, one byte over stays text, and bad charsets, encodings or padding fail the same way through both modules.